In the summer cycle, when the room's thermal-factor line never meets the coil line, the program shows a bare message and then asks for the coil bypass factor with an empty question text. The user cannot tell what comes next, what the number means or what range fits. The message should explain the follow-up: the bypass factor is asked for, and reheating brings the air up to the room line. The prompt should say what is wanted and give a sensible range.

At present the test SteepRoomLineAsksForTheBypassFactor expects one message, "nessun incontro fra la retta del fattore termico ambiente e quella della batteria". It then expects one request titled "Immettere fattore di bypass batteria:" with an empty domanda and an empty predefinito. The request dialog therefore shows a title and nothing else. I plan to extend the message with a clause that says the coil bypass factor is asked for next, with postheating up to the room line. The domanda becomes "Fattore di bypass della batteria, da 0 a 1 (tipico 0.1 - 0.3):". This keeps the existing flow unchanged and only makes it readable.

The default stays empty. The title stays the same. The report lines stay as they are, including line 34, "Punto uscita batteria:", and the room thermal factor of 0,553. The test should pin down the exact new message and prompt text. The strings in the code that builds the summer-cycle message and the request need updating to match, and I still need to find where they live.